Profiles can't be shared from the profile bar, so one can't import a profile that names catalogue mods. Importing has to fetch each missing mod the way the catalogue's download button does, then go on to the next mod once one finishes.

Today the catalogue view's StartCatalogueDownload builds a DownloadJob by hand. It sets the version, the update flag from UpdateAvailable, hashes, mirrors and launcher.ini's download_connections, then calls DownloadFileAsync. The import flow needs exactly that job for a mod. I move the job building into the download manager so both callers share it, rather than copying it into the profile code. The import also has to learn when a download ends. Finish already posts to the frame thread to set status->downloaded and recorded_version, so I'll add an optional callback to DownloadJob and run it in that same posted lambda after those fields are set. Otherwise the importer might read a stale state. The lambda now has to capture the whole outcome, not just ok.

Edge cases: the callback may be empty, so guard it. I still need to check what happens when DownloadFileAsync fails to start, since the callback probably never fires then and the caller must rely on the false return. Tests should pin down that the callback runs once, on the frame thread, after the status is set, for both a successful and a failed update.